When several replacements are made inside a single edit block, the text view loses the line-break forms of lines that were never touched. Changing the first word and the last word of a document in one step reports one change spanning everything in between, and every break in that span comes back as the default form. A mixed CR, LF and CRLF file is silently rewritten. Breaks the user did not edit should keep their original forms after such an edit, and undo and redo should still give back exactly the text before and after it.

In `TextView::onContentsChange` I keep `m_breaks`, one form per block boundary, in step with the document. For a change I work out how many boundaries were removed and added. I erase the removed ones and push them as a `RemovedBreaks` entry onto the undo stack, or onto the redo stack while undoing. Then I insert forms for the added ones. In Undo and Redo mode those forms come back from the matching stack through `takeForms`. In Normal mode every added boundary simply gets `fallback`, probably the default form.

That is correct for typing, where a change covers only what the user touched. It breaks with an edit block. Qt merges the edits in a block into one contentsChange report over the whole span they cover, so every boundary between the first and last edit counts as removed and then added. Each of them is reset to `fallback`, even though none of them changed.

Diffing the old text against the new, or tracking the individual edits inside the block, would be far heavier than this needs. The simpler rule is that breaks which leave and return in equal numbers are the same breaks in the same order. So in Normal mode I copy the removed forms, in order, onto the first `min(removable, added)` new boundaries, and only the surplus gets `fallback`. The erased forms now have to stay in a local vector until the insert is done. I therefore push them onto the undo or redo stack after the insert, and still only when `removable > 0`. Undo and Redo keep drawing their forms from the stacks as before. Undo should still rebuild the original forms from what was pushed, and redo should reapply the same ones, but that needs checking against `takeForms`.

The cost falls on blocks that really delete some breaks and add others. Forms are matched by position, so a deleted break early in the span can shift its form onto a later one. That is still no worse than today, where they all become `fallback`. When fewer boundaries are added than removed, the first `added` forms are kept. When more are added, the extra ones take `fallback`, as a plain Enter does. The existing guard that the list holds one entry per block boundary stays as it is after this code.

The test builds "aa\rbb\ncc\r\ndd\reaa", which has CR, LF, CRLF and CR breaks. Inside one edit block on a `QTextCursor` it replaces the leading "aa" with "XYZ", then finds the last "aa" in the current text and replaces it with "Q". It must check the raw text exactly, with all four break forms intact, then undo back to the raw input and redo back to the edited text. Comparing through `visible` makes any failure readable.

While adding the test, I also notice that `edits` and `undoRestoresForms` each carry the same key-typing loop, where Backspace, Delete and Return are written as control characters. I will move that loop into one file-level helper next to `placeCaret` so both tests call it and the mapping lives in one place.